When start numbers are assigned to all categories at once, double-start pairs are always numbered by IdNr. Any pair order the user set in the window for the category being shown is ignored. The shown category should follow that order, and every other category should still number by IdNr.

Today AssignStnoAllKat walks every unit from `first` and calls NumberUnit with an empty TSecondOfPair. Double-start pairs therefore fall back to IdNr ordering everywhere. AssignStnoKat already takes a secondOfPair for a single unit, so the all-units path is the only place where the window's choice gets lost. I could make callers number the shown unit separately with AssignStnoKat. That would break the running counter and the single transaction. Instead I'll add a `shownUnit` parameter and pass secondOfPair only for the unit whose org.Nr matches it. Every other unit gets a default TSecondOfPair.

Both new parameters get defaults in the header: -1 for shownUnit, since a unit number presumably never equals -1, and an empty pair. Existing callers therefore keep their current behaviour. The header comment needs updating to say this. The window's call site still needs a look so it passes its unit and pairing. A test should pin down that only the shown unit's pairs follow secondOfPair while the numbering of other units and the counter stay unchanged.